When a camera reboots, the viewer can sit for up to 30 seconds after the camera is back before it shows a picture again. The reconnect back-off grows the same way whether the camera answers and fails or cannot be reached at all. A rebooting camera should play again within seconds of coming back.

Today, after each connection that showed no picture, StreamReader sets m_retryAt to 2 seconds doubled per failure in a row, up to four doublings, capped at MaxBackOffMs (30 s). That cap is right for a camera that answers but still fails, because it avoids hammering it. It is wrong for an unreachable camera, which is usually rebooting. The long wait only delays recovery once it is back. So I pick the cap from the current state. When state() is CameraState::Unreachable, the limit is a new 4 s constant. Otherwise it stays MaxBackOffMs. Doubling and the failure counter are left alone. The header comment needs to describe this.

In the unit test with the fake clock, after the failures that reach the tested state, I wait until the reader is waiting and advance by the unreachable limit. An unreachable camera must get one new request. A camera that answers must get none. The camsim reboot test should then require Playing within 10 s of the port accepting connections again, however long the camera was away.